The unattended command-line mode of veskp8-setup can now report an unknown option, an option that needs -Q, and an option that conflicts with --verify. These messages have no Latvian text yet, so Latvian users get them untranslated. The Latvian table should cover all three.

The Latvian kTexts table ends with the recovery messages, ending with IDS_RECOVERY_DAMAGED. It has no entries for IDS_USAGE_UNKNOWN, IDS_USAGE_NEEDQUIET or IDS_USAGE_CONFLICT, which the other language tables are getting in the same step. I add the three pairs at the end of the table, under the same "Command line of the unattended mode" comment the other tables use. That keeps the tables aligned and easy to compare. How a missing entry is handled at runtime still needs a look, but a complete table avoids the question.

Each string keeps exactly one %1, and -Q, --verify and veskp8-setup --help stay literal, because users have to type them. Each message also says "Nekas netika darīts", matching the other languages. In the unknown-option message I put the command at the end ("opciju sarakstu parāda veskp8-setup --help"), so a fixed command name need not be inflected. A test should check that the Latvian table has every ID the English one has, with the same placeholder count. There is probably already a check like that.